In the German interface, the text mask dialog and file loading are not yet fully covered. Two things need to work in German and be checked there. First, engine messages that carry numbers, such as a text too big for a mask of a given size and font size, should appear in German with the real numbers filled in. Second, a picture file that cannot be read should produce an error that names the file and explains in German that it is not a picture. Separately, OK in the text mask dialog should wait for a text and say why, instead of accepting the click and complaining afterwards. Untranslated strings should stay at zero.

The German coverage test for the text mask dialog now clears the text, clicks OK and expects "Der Text ist leer." The dialog is changing. It calls Changed() from its constructor so that OK waits for a text, and the English test already expects "OK needs a text" for an empty text. The German test has to follow: OkButton should be disabled, and the message line should start with "OK braucht einen Text". There is no longer anything to click.

Engine messages with numbers are the real gap. A translation lookup keyed on the whole sentence probably misses once numbers are inside it. What has to hold is that the format is translated first and the numbers are filled in afterwards. To provoke the "too large" case I pick kDefaultTextFont, which is why the test includes engine/masks/text_mask.h. I set WidthEdit to 640, HeightEdit to 480 and FontSizeEdit to 300, and type "BREITE WORTE". Then I wait until the line contains "passt nicht in die Maske 640x480" and also check for "in Größe 300 ". Both the size and the font size must survive the translation. I use QTest::qWaitFor rather than QTRY, as the existing comment says: the dialog has to be closed whatever happens, so a failed wait must not return early. Printing message->text() on failure makes a wrong translation readable. The QSpinBox include is needed for the new lookups.

For file errors, a new test renders first so that a texture exists, probably so that opening a mask actually reaches the reader. It then writes "kaputt.bmp" containing plain text and calls form_->OpenMask on it. Inside VisitModal it captures the QMessageBox text and rejects the box. The test pins down two things. The message must start with the full path followed by ": ", so the user knows which file failed. It must also contain "keine Bilddatei", so the reason comes from the translation catalog.

Both tests end with missed_.Lines() empty. That assertion catches any new format string that reaches the German screen untranslated, which is the point of the whole coverage test. Whether the reader's error text and the new "OK needs a text" line already have catalog entries still needs a look; if they don't, entries have to be added alongside.